Every drawing call on a device context finds its current pen, brush, font and bitmap by looking up the stored handles in the handle table. For example, `dc_pen` and `dc_brush` dereference whatever `handle_get` returns without a check. A DC already holds a selection count on each object it has selected, so those objects cannot go away underneath it. The lookups therefore only cost time and leave room for error. The DC should reach its selected objects directly. `SelectObject` must keep returning the previous handle, and deletions that wait for a DC to let go must still happen at the same moments.

Today `Dc` keeps only `HBITMAP`, `HPEN`, `HBRUSH` and `HFONT`. `dc_pen`, `dc_brush`, `dc_font`, `dc_surface` and `dc_fill_box` each resolve the handle through `handle_get` on every use. `gdi_object_deselected` goes back through `header_of` to find the header. `new_dc` assigns the stock pen, brush and font by hand, then walks those handles again to bump `selections`. That duplicates what `SelectObject` does. The selection count already keeps the object alive while it is selected, so the DC can safely hold the object pointer for as long as the handle.

I'll give each slot a small pair: the handle that `SelectObject` returns, plus the object behind it. `swap_into` will fill both, and it will release the previous object through the pointer it already has instead of a fresh lookup. The accessors and `dc_from` become trivial inline functions in the header.

For the first selections on a new DC, I'll route the stock pen, brush and font through `SelectObject` itself rather than keep the hand-rolled counting. On a fresh DC the previous slot is null, so releasing it must do nothing when both handle and pointer are null. The stock bitmap for memory DCs goes through `swap_into` directly. The `selected_in` bookkeeping in the bitmap case does not apply to a shared stock bitmap. Window DCs never get a bitmap, and `SelectObject` refuses bitmaps for them. That means `dc_fill_box` can test only `dc.bitmap.object` and drop its `dc.window` check. Deleting a DC releases all four slots through their stored pointers. This still works after the DC's own handle is released, since nothing is looked up. `gdi_object_deselected` goes away, so any other callers it has still need a look.

Tests should pin down the following. A new memory DC hands back the stock 1×1 bitmap, and a new DC hands back the stock pen, brush and font, on its first `SelectObject` of each kind. Drawing uses the object just selected. `DeleteObject` on a selected pen or bitmap defers until another object replaces it or the DC is deleted, then frees it. A window DC still draws through its window's pixels.